The test sources are formatted inconsistently. Some lines run past the column limit the project uses, while other files wrap lines much earlier than they need to. Include lists are also out of order. A formatting check or a formatter run over the tree would rewrite these files, so real changes get buried in whitespace noise. I want every test file to match what the project's formatter produces, with no change to what any test does.

Several lines in this transfer-engine test file are longer than the formatter allows. These include the `INSTANTIATE_TEST_SUITE_P(Lengths, WholeTransfer, ...)` call and the `ElementsAre` expectation in `TimeOutMidTransferDiscardsTheAttempt`. Other test files go the other way. Their short inline functions, such as `showStatus` or `click`, and their brace initialisers are wrapped well before the limit. A download-command test also lists its includes in no particular order. This probably comes from files being formatted under different settings at different times. Editing by hand would just drift again, so I will run the formatter once over all the test sources and keep its output, even where it chooses a form I would not write myself. One case is the constructor holding a lambda, which it expands onto separate lines instead of keeping as one short function.

Nothing here should change behaviour. String literals stay intact. The formatter only moves breaks around them, so the expected messages, such as the "Communication Error" instruction and "write 500 at 1024", keep their exact text. The `testing::Values` lengths and the order of elements in each expectation also stay the same. Reordering includes could expose a header that relies on something included before it, so I need to build after the reorder. The check is that everything compiles, the whole test suite passes unchanged, and a second formatter run reports no differences.